The continue test, which leaves the story partway through each level type and checks that a restarted program picks up where it stopped, assumes the sample story has exactly four levels in a fixed order: hidden-object, jigsaw, SHOOT, sliding. It also hard-codes each level's board size so the saved profile can be split. If the sample's levels change in count, order or board size, the test breaks or splits the profile wrongly. It should follow whatever levels the sample actually contains and still stop in each level type's first level.

Today the test carries two tables of its own. `kLevels` lists the four level kinds in story order. `kBoardCells` gives each level's cell count: 0 for the hidden-object scene, 3 * 3 for the jigsaw, 6 for SHOOT's places, 4 * 4 for sliding. `Sections` reads `SavedCurrentLevel(file)`, looks the index up in `kBoardCells` when it lies in 0..3, and hands that shape to `SplitProfile`. The visits make the same assumption. Each one finishes the previous level type and then starts the next: `PlayScene` before the jigsaw, `SolveJigsaw` before the shoot, `ShootToGoal` before the sliding board. So the test only works while the sample is exactly one level of each type in that order, with those board sizes.

The real cause is that the sample's layout is repeated by hand instead of being read. The sample's source already states every level's type and, through its model's start record, the board it begins with. The profile-sections helper can gain a `ProfileShapeOf(source, current)`. It maps each level's type to a `SavedLevelKind`, with anything not jigsaw, shoot or sliding treated as hidden-object. It then takes the current level's board cells from the matching part's record. For jigsaw that is columns × rows, for sliding gridColumns × gridRows, and for shoot the grid size in grid mode or the number of targets otherwise. If the current index is negative or past the end, the shape has no board cells, which matches the old fallback of 0. In the test I can load the source once in `SetUp` with `ReadGameSource` from `VD_BINARY_DIR` + "/sample_source" into a member `m_source`. I only do this when the base setup neither skipped nor failed fatally, and I report `errors.Text()` if reading fails. `Sections` then becomes a single call.

I prefer reading the source over simply editing the tables to match a new sample. Editing would leave the same trap for the next change. Parsing the save itself for sizes isn't possible either, because the splitter needs the shape before it can read the save.

For reaching the levels, the script gains `PlayUntil(type)`, which plays whatever level is current until the report names the wanted type. It fails if the story ends first, and it gives up after a generous maximum of levels. The first visit plays until "hiddenobject" and then finds three objects. That is a no-op if the story opens on one, but it still works if other levels come first. The second visit keeps going in that same scene toward the story pop-up, so it needs no change beyond its description. The jigsaw, shoot and sliding visits each play until their type and then make their partial move, as before. Each visit now reaches the first level of its type even if other levels sit in between, and the descriptions should say "first" rather than "the study".

The play-through test should use the same helper to play the whole story. It should take its level count from the saved world's scene count instead of assuming 4, both for the level-time checks and for the number of scores the server receives. Picture names from the script may collide when a type repeats, so the script probably needs to number them per scene.

The test should still check the same things. For every visit, the profile splits into non-empty sections both before and after the restart. The kept report fields (scene, scenestate, scenerecord, level, hints) match across the restart. And the charge compares within its tolerance. With the sample unchanged, all of this should pass exactly as before.